Screen readers cannot find or operate the settings section headers in the skinned main window. The headers on the right panel (DPI setting, lighting, report rate, mouse speed, double-click speed, scroll speed, angle snap) and the left panel's sensitivity header are only painted, so assistive technology sees nothing there, or only an unnamed element. Each header should show up with the same title the user sees, in the current language, marked as a section header, and be pressable like a click. Without this, a keyboard or screen-reader user cannot open or close these sections.

In SettingsSections::addElements, each right-panel header goes into the element table with only a click handler, a stage, an on-hit policy and an active predicate that follows the section's layout visibility. The XY header on the left panel gets its own entry with a follow rect. Neither entry has a name or a role. The titles exist only inside paint(), as a local array built from the MainWindowTexts fields, and paintHeader draws them. The window's accessibility layer now exposes each table element through its name and role. An element with an empty name is reported as invisible, so these headers stay hidden from a screen reader.

The fix is to give each header entry a name callback and the SectionHeader role. I want the name taken from the same source the painter uses, so the spoken title can never drift from the drawn one. So I move the title array out of paint() into a small helper, sectionTitle(texts, section), in the anonymous namespace, and call it from both paint() and the name lambda. The alternative is to copy the array into addElements, but then two lists of seven titles would have to stay in step. The name must be a callback that reads window_.texts() each time, not a string captured when the element is added, because the language can change after the table is built. The XY header uses texts().sensitivitySetting in the same way.

The array is indexed by the section number, and its order has to match RightSection. I keep the existing order, dpiSetting through angleSnap. The active predicate stays as it is, so a hidden section's header is still reported invisible. The click path does not change either: pressing through the accessible action clicks the element's centre, which runs toggle() or toggleXY().

SectionHeader currently maps to Button in the accessible role switch, which is fine for now. A test should look up each header by its title in every language and check that it is not invisible and has a press action. Pressing it should open or close the section. A header whose section is hidden should not be found.